The Qt host merges every area asked for before the next paint into one bounding box. So a few keys far apart that light up, such as a reactive effect, make most of the keyboard picture repaint. Areas far apart should be painted on their own, while many areas should still be painted as one box. The headless test host should record what a real window system would be asked to paint, so tests can check this.

Today the Qt widget ORs each invalidated QRect into one box and paints that box. That avoids Qt's slow span path under a clip of many rectangles, but it wastes work when a few small areas lie far apart. The headless host, meanwhile, only keeps the union of areas in m_invalidated. Tests can see the bounding box but not the separate requests a window system would get. I plan to move the merging policy into a shared CDirtyAreas. The Qt widget and the headless host then decide the same way, rather than the headless host copying Qt's logic.

In the headless host I keep m_invalidated as the bounding box and add m_dirty plus m_asked. When Add returns an empty rect, nothing new is asked. When the areas collapse to one box (AsOneBox), that box covers all earlier requests, so I clear m_asked before pushing it. ClearInvalidated stops being inline and also clears m_dirty and m_asked. Tests should pin down two things: two areas far apart are asked for separately, and more than kSeparate areas end up as a single box.